Three command-line drivers each carry their own copy of a run view that takes its input and log paths from arguments, plus their own log viewer that opens nothing. These are the headless check tool, the benchmark child and the fuzzer. The copies have already drifted: the headless one records status, rows and errors as text, and the others do not. Each driver should use one shared headless view and one shared no-op viewer, so that a fix lands once and all three behave the same.

In this tool, main builds a local HeadlessView that implements IRunView. InspectieBestand and LogPad return the two paths from argv. SetStatus stores the text. SetRows and SetErrors format their counts through Concat into strings. ShowCritical and ShowMessage write to stderr. The rest are no-ops. A local NoViewer's Open returns true without doing anything. After CmdStart_Click the program prints status_, rows_ and errors_, one per line. The benchmark child and the fuzzer each define their own view on top of NullRunView and their own identical NoViewer. So the same idea exists three times, each slightly different.

I will replace all of these with one CommandLineView and one NoLogViewer in shared app code rather than keep three near-copies. CommandLineView takes the input and log paths in its constructor and exposes input, status, rows and errors as public members. The fuzzer needs input to be writable because it swaps the extension on each pass. This tool needs status, rows and errors readable after the run. Once Concat is no longer used here, the include of app/text.h can go. I still need to confirm that the shared view uses the same defaults as before: "< ? >" for status and "0" for the counts. It must also send critical messages to stderr as title followed by text, so that this tool's output does not change.

A test should run this tool on a small input and check the three printed lines, and check that a run ending in an error still reports on stderr. The fuzzer should still build, since it starts the view with an empty input.